Turning a number into shown text in KsNumberFilter's FilterValue is hard to follow and change: rounding, decimal handling, thousands separators, fix-width filling and the negative sign are all tangled together. I want that formatting split into clear, separately readable steps, with the text each value produces kept exactly as it is today.

I am breaking the path for a finite, non-missing value into private member steps declared in the header. One step rounds the magnitude, cuts or pads the decimals and drops the leading zero when asked. One fills to the fix-width length or replaces overlong text by stars. One places the negative sign. A top step chains them. The helpers that need no filter state, printing the digits as "%21.10f" gives them and inserting commas every three digits left of the point, belong in the anonymous namespace of the source file instead. The width step takes a separate counted length, because the length that counts against the width may differ from the full text's length; that needs care. The header now uses std::string in declarations, so it includes <string> directly, and I put the includes in order.

A test should pin down the current output in the tricky cases. These are a value too wide for the fix width, fill on the left and on the right, every negative-sign placement from kSignBefore to kSignParentheses, zero decimal places, a value below one with the leading zero dropped, and very large magnitudes. The largest double prints with 309 digits before the point.